The motion search fails on motion whose vectors keep growing across the picture, as in a camera turn or a zoom. Once the displacement grows past the distance between neighbouring macroblocks, the fine stage no longer reaches it from the neighbour's vector. Far from the centre the sub-sampled coarse stage cannot reach it either. Such macroblocks then get poor matches even though the vector lies inside the search window. The search should follow steadily growing motion across the whole window. A test should show this holding well past the coarse stage's reach.

Today `SearchMacroblock`, when `variableMaxMotion` is at least 8, gives the fine stage up to four starting points: the coarse candidate, the zero vector, and the left and upper neighbours' vectors halved to whole samples. The fine stage refines a few pels around its best start. The coarse stage works on the reduced pictures and reaches only about half the window. With motion that grows by, say, 5 pels per macroblock column, the left neighbour's vector is 5 pels off. That is more than the fine stage's four. Past about 28 pels the coarse search cannot find the match either, so every start misses.

The cause is that neighbours are used as constants when the field is really a gradient. I will extrapolate instead. The left vector is carried on by the change from the macroblock two to the left (2·left − leftleft), and the upper vector likewise from two rows up. Under a turn or zoom that carried vector lands on the true motion. A wider fine radius would also reach it, but it costs SAD evaluations everywhere and still breaks as the gradient grows. The carried vector stays cheap and scales with the motion. While I am at it I add the above-right neighbour. I also add an optional `hint` start for callers that know one, defaulting to null in the header so existing callers are unaffected. Starts grow to eight, so the array goes to eight.

Edge cases: a carried start needs two earlier macroblocks, so it is guarded by mbX > 1 and mbY > 1. Above-right needs mbX + 1 < width. The carried value is computed in half-pel units and then shifted to whole samples, matching how the other neighbours are converted. Starts may fall outside the window, but `FineSearchBlock` already clamps each start to the window. Neighbours often agree, so many starts collapse to the same clamped point. In `FineSearchBlock` I will skip a start already tried, keeping a small list of up to eight, so the extra starts cost little on uniform motion.

Elsewhere, `MotionField::Search` calls `SearchMacroblock` and should be checked so it passes the new argument or relies on the default. The header comment on `SearchMacroblock` needs to describe the new starts and the hint.

The test builds a progressive picture in which column c of macroblocks is shifted 5c pels left. It derives DVD PAL parameters but overrides the geometry, since interlaced DVD pictures are sized to macroblock pairs. It builds the reduced pictures and runs `MotionField::Search` for a P picture with forward distance 3. For every column whose match lies inside the picture and within 60 pels, it checks a SAD of 0 and the vector (2·5c, 0) in half pels. It also counts columns beyond 32 pels and requires at least five per macroblock row. That proves the result comes from extrapolation and not from the coarse stage.